The keyboard emulation of the 8279 debounces too quickly. A key now enters the FIFO, and raises IRQ, at the second scan of its row that finds it closed, which is only one keyboard scan after it was first found. The data sheet gives a debounce time of about 10.3 ms at the 100 kHz internal clock, which is two whole keyboard scans. Software that relies on the real chip's debounce delay sees keys arrive too early, so the timing is wrong. Keys should enter only when still closed two full keyboard scans after they are first found, in every scan mode.

At present `scanRow` keeps one bitmask of debounce state, `seenOnce_`. The first scan of a row that finds a key closed sets its bit. The next scan of that row, one keyboard scan later, finds the bit set and enters the key: always under N-key rollover, and under 2-key lockout only while `std::popcount(closed_) == 1`. In the test timebase a row is scanned every 128 T-states and the eight rows take 1024. A key on row 2 is found at 384 and enters at 1408. That is one keyboard scan of delay, which is about half of what the data sheet asks.

I want a key found at one scan of its row to enter at the scan of that row two keyboard scans later, which is the third scan in a row that finds it closed. For the row 2 key that is 2432. At 100 kHz, 2432 − 384 works out to 10.24 ms, which is the data sheet's 10.3 ms less one row's scan, so it matches.

The smallest change that fits the existing code is a second bitmask, `seenTwice_`, alongside `seenOnce_`. The first closed scan sets `seenOnce_`. The second sets `seenTwice_`. Only the third may enter the key. I could use a small per-key counter or a timestamp instead, but the code already works bit-per-key on 64-bit masks keyed by scan line * 8 + return line, and a second mask keeps every update a single mask operation. It also matches how `closed_` and `entered_` are kept. `initialise` has to clear the new mask too, and the header comment and the comment above `scanRow` have to describe the new rule.

Three edge cases matter. First, if a key is found open at any scan during the debounce, both masks have to be cleared along with `entered_`, so that a bounce starts the count again. Second, when a key is entered, both bits are cleared, as `seenOnce_` already is. Third, under 2-key lockout a second key pressed while the first is held reaches `seenTwice_` and then waits. Once the first key is released, the next scan of the second key's row enters it straight away, with no fresh debounce. That is the behaviour the existing lockout test expects, now at 6400 after a release at 6000. The special error mode's window of "another key closed within this key's debounce" probably grows with the longer debounce, and that is worth confirming once the change is in.

Every test that pins a debounce time has to move. The basic test should check that nothing is raised at 2431, which also covers the old 1408, and that IRQ rises at 2432. N-key rollover and special error mode shift from 1152 to 2176, and the rollover read from 1280 to 2304. In decoded scan there are four rows, so a keyboard scan takes 512. The key is found at 10240 and now enters at 11264, not 10752. The FIFO overrun test holds each key 3000 T-states, and that no longer reliably covers three scans of its row. I plan to hold each key for 3500 and release it for 2500, keeping the 6000 period. The lockout test needs its times pushed out in the same way: the first key enters at 2176, the second key is pressed at 2500, and the release comes at 6000.

The tests should pin down the exact T-state of entry with one cycle on either side of it. They should check that an early release restarts the debounce, and that a locked-out key enters at the first scan of its row after the release.